The CLI's exit codes are too coarse to act on. The simulate command uses the generic failure code when the port cannot be set up, when standard output loses its reader, and for bad arguments. With --once it reports a refused transfer as a build fault. A script cannot tell these cases apart. Each failure in simulate should return its own distinct exit code, in line with check and send.

Today runSimulate calls fail() with only a message in three places: extra positional arguments, a PtyTracker that is not ok, and a stdout reader that has gone. Each of these probably lands on the default generic code. With --once, a non-Success verdict returns kBuildFault, but nothing is being built here. The tracker has refused the transfer. The check and send commands are moving to specific codes such as kUsage, kPortError, kSettingsRejected and the loader's own code. Simulate should do the same, so one caller can tell a misuse from a port problem from a closed output from a tracker refusal. I will pass kUsage, kPortError and kOutputLost to fail() and replace kBuildFault with kTrackerRefused.

The advert failure path also calls fail() and still needs a look to decide its code. The new constants presumably belong in the shared header next to kSuccess. Tests should pin these down: simulate with a stray argument returns kUsage, and --once with a refused transfer returns kTrackerRefused, not the old build-fault value. Any documentation of exit codes needs updating too.